In the parameter window, a caption whose key has no translation in the current language shows the raw key. It should show nothing instead. Separately, a column of group boxes can come out too narrow to show a box's full title. The column should be wide enough for every title.

Right now `ParameterWindow::text` asks the context's text lookup for the key and falls back to the key itself when the result is empty. So any missing translation leaks an internal identifier into the UI. The fix is to return the lookup result as is, and an empty string when no lookup is set. An empty caption is the intended outcome. I need to check that no caller relied on getting the key back, for example to match on it or to use it as an object name.

In `layoutBlocks`, each column's width is the largest `sizeHint().width()` among its visible blocks. For a group box that hint can leave the title out, so a long title gets clipped. Widening by `expandedTo(minimumSizeHint())` picks up the title without hard-coding any font metrics. Heights still come from `sizeHint()`, so vertical layout stays the same. A test should check that a group box with a long title and narrow contents gets a column at least as wide as its minimum size hint, and that a missing key gives an empty caption.